levelstats prints the numbers for each level, such as surface rows, upper-screen use, monsters per screen and stray sky tiles. It never says whether a level breaks the design rules. I have to read the table by eye, and it cannot stop a build. I want `levelstats -check LEVEL.bin...` to report each broken rule per level, plus the per-world monster density, which must reach 0.80 and must not fall from one world to the next. The run should end with status 1 when anything is broken. Clouds should also be flagged under any background that is not the open sky, not only in caves and castles.

Today main loads each file, measures it, and prints one row. That row holds the surface rows, the pit and upper percentages, and monsters per screen as hundredths computed inline. The sky count is shown only when the background is `CAVE_BACKGROUND` (2) or `CASTLE_BACKGROUND` (4). Nothing judges those figures. Status only reflects load failures, so a level that is too flat or too empty passes quietly. The sky test is also too narrow: any background other than the open sky has no business holding clouds. So I replace the two constants with `SKY_BACKGROUND` = 1 and test `back != SKY_BACKGROUND`, both for the column and for the new rule.

The per-level rules belong next to `measureLevel`, not in the tool, so they can be unit-tested. Those rules are: no single surface row in more than half the columns, at least 15% of columns using rows 2-8, and at least 0.50 monsters per screen. `levelRuleBreaks` writes one reason per line into a buffer and returns a count, and it returns 0 for levels outside 5..33. That keeps world 1, the title level and the boss arena out without the tool knowing about them. `monsterHundredths` moves there too, so the printed column and the rule use the same rounding and guard against zero columns.

The cloud rule stays in the tool because it depends on `backgroundNumber`. I append its message to the same buffer, so all the reasons print through one loop as "RULE: level N: ...". The buffer holds 512 characters, which is ample for three rule lines and the cloud line. Unlike the other rules, the cloud check is not limited to ruled levels, because sky decoration is wrong wherever there is no sky.

The world rule needs totals, so I keep a `WorldCount` array of `WORLDS` = 10 slots indexed by `worldOfLevel`. Slot 0 soaks up the levels outside any world and is never judged. After the loop, `worldRuleBreaks` walks worlds 1-9. It skips empty worlds and any world below `worldOfLevel(RULED_FIRST_LEVEL)`, which is world 2. It prints each density, then flags a world below `MIN_WORLD_MONSTERS` or below the previous judged world. The density comes from summed monsters over summed columns, not from an average of level densities, so long levels weigh more. `before` starts at 0 and is updated for every judged world, even a failing one, so each world is compared with its predecessor among those given. A world missing from the command line is simply not compared.

The flag has to be optional so that plain table output stays as it is. `-check` is accepted only as the first argument. The argument count test and the loop start both shift by `int(check)`, and the usage text mentions the flag. When checking, the tool prints a total of broken rules and sets status 1 if any exist. That leaves status 2 for usage errors and keeps the existing load-failure status.

Tests should pin `levelRuleBreaks` on an all-flat map. At levels 5 and 33 it should break all three rules; at 4, 34 and 0 it should break none. A map with high ledges and two monsters should pass at level 5. `worldOfLevel` boundaries also need pinning: 5→2, 32→8, 33→9, 34→0. The world ordering in the tool is easiest to check by running it over the real levels.